When several sheets' drawings name the same picture part, the XLSX reader should hold that picture once, not once per drawing. It should be a single image in the book's image store, with one use counted per drawing, and each drawing should still find it under its own identifiers. This should hold even when one drawing spells the path differently. Separately, warnings raised while reading sheet objects such as comments should count toward the same per-load warning cap as cell warnings. Both behaviours need tests so they stay fixed.

The reader tests already cover a kept part that many places name being held once and packed (KeptPartNamedManyTimesIsHeldOncePacked). They also cover the per-load warning cap, but only through cell warnings: WarningsOfOneLoadAreCapped feeds 1000 cells whose shared-string index is out of range and expects exactly TXLSReadXLSX::kMaxWarnings entries. Neither test says anything about pictures reached through drawings, or about warnings that come from objects read after the cells.

For pictures, the behaviour I want fixed is about identity. One media part named by the drawings of three sheets becomes one TXc12GraphicImage with FRefCount 3. A second media part becomes its own image with FRefCount 1. Sharing has to follow the part the target resolves to, not the target text. So one drawing names the picture as "../../xl/media/image1.png", a path that climbs out and back in, while the others write "../media/image1.png". I give the two media parts different contents, so a match on bytes could not hide a failed match on the part. The shared image's FImage must equal the 5000 bytes of the part. FindByRId must return the same object for each drawing's identifier paired with the target as that drawing wrote it. The identifiers I look up follow the "rIdS" plus sheet number pattern, which are probably the ids the package builder gives the sheets. I'll check that before relying on it. I also expect the shared picture at index 0 and the other at index 1, since sheet 1 is read first. That ordering is an assumption the test will pin.

Getting at the store needs TXc12GraphicImages. It is reached through the manager's GrManager().Images(), so the test file has to include the images header next to the other model headers.

For warnings, the risk is that objects such as comments keep their own count, or none at all, and so let a load overflow the cap after the cells have used part of it. The test puts 150 bad cells and 150 comments with unparseable refs ("nowhere0" and onwards) into one load. Those 150 comments come from a comments part linked by a sheet relationship with one author. I then check two things. The first comment warning, "Comment with invalid cell reference \"nowhere0\" skipped", must appear, so object warnings are recorded at all after the cells. The total must equal kMaxWarnings exactly. This only works if each bad cell and each bad comment gives one warning, and if the cap lies above 150 and at or below 300. I need to confirm the constant's value before settling on these counts.

I prefer one shared budget per load over a separate cap per part kind. A user opening a damaged book cares about the length of the whole list, not where the entries came from. A shared counter also keeps the first warnings of every kind visible, as long as earlier parts don't fill the list first. The cell-then-comment order in the test reflects that reading order.

Edge cases the tests deliberately touch are path normalisation across folders, a distinct picture staying distinct, and drawings that are otherwise empty. That last one shows the sharing comes from the drawing relationships alone and not from any anchored shape. I'll leave the other tests in the file untouched.